The print-test sender always reports success once the queue opens. It ignores how many bytes the spooler actually accepted and whether the document could be ended. Callers cannot tell a complete test job from a truncated or unfinished one. The sender should report each of these outcomes, the way the buffer and stream senders now do.

Today SendPrintTestJob returns false only when spooler.Open fails. After that it calls StartDoc, StartPage, writes the file and then DrawerKickTrailer, and ends the page and document. It returns true no matter what any of those calls said. The written count is shared between the two writes and never read, and EndDoc's result is dropped. The buffer and stream senders now return TRawJobResult, which records Opened, Ended, Size and Written, and Delivered() requires Ended with Written equal to Size. I want this sender to return the same type so every path reports alike.

Size is the file plus the trailer, and it is set before the open so a failed open still shows what was meant to go. I reset written before the second Write and add each count to Written separately. Ended comes straight from EndDoc, and it stays false when StartDoc fails. A failed StartPage still ends the document. Callers that expect a bool need updating, probably via Delivered(). Tests should check the open-failure result, a short write, an EndDoc failure and a full delivery.